The trade bar's order buttons are shared across markets. If I define a sell button for BTCUSDT on spot, it also appears as a button for the BTCUSDT perpetual on USDT-margined futures, and the same goes for the shared "OrderN" buttons. That risks sending an order meant for one market to another. Each market should keep its own button definitions. Existing spot settings should keep working as they are.

Today TqmtTradeBarOrders::DoInitialize builds each order's section as the symbol plus ".OrderN". The TqmtTradeBarOrder constructor takes that section as FID and derives FSharedID from the part after the last dot. Neither name carries the market, so spot and futures read and write the same sections. I'll route the symbol section through TraderMarketSection, which leaves the name unchanged on spot and puts "USDM:" or "COINM:" in front on futures. Spot therefore still reads the old sections. The shared ID must then keep that prefix too. Cutting after the last dot would drop it and hand back the bare "Order1", which would leak spot's shared buttons into futures.

I'll take everything up to and including the first ':' as the prefix. I only use it when that colon comes before the last dot, so a colon that sits after the last dot is not treated as a market. The chart, tape, ladder and the bar's own Section helper need the same wrapping. A test should save a spot own-button and a spot shared button and see both defined on spot and neither on USDM. It should check that the IDs are "USDM:BTCUSDT.Order1" and "USDM:Order1", and that both buttons come back on returning to spot.